The Live page is still a placeholder: choosing Live shows a glyph, a heading and a line of text, and nothing of what the camera is shooting. Photographers tethering a camera need to see each capture arrive. They want a strip of recent frames with the newest on the right, and a large stage showing the selected frame with its caption, time and badges. The page should follow the newest capture unless they hold a frame, show how many new captures arrived meanwhile, and offer a way back to the latest. The page should also ask for a viewing copy when needed, offer a capture session for a newly tethered camera, and wait politely when there are no photos yet. Repaints must stay cheap with hundreds of frames kept.

Today every mode ends up in SetPage or showNotBuilt, which fill three labels (m_pageGlyph, m_pageHeading, m_pageText). PageHeading is the only state about what the page says. The window does keep a LivePreviewPanel pointer beside the Photos and Transfers ones, and it tracks LiveSelectedId, StageVisible and StageCulled. So the idea of a stage exists, but no widgets or paint path give it a body. The real Live page has to be built on top of that.

The page area needs three states rather than one label set: a scrolling page body, the stage, or a centred message such as "Waiting for the first capture…". I'll model that as a small PanelKind enum with ShowPanel and applyPanel, and keep a MessageHeading apart from PageHeading. That way the header title (a new m_headerTitle set through setTitle) and the message panel can differ. Each of the eight page slots (six modes, settings, the photo page) gets its own body, band and pane StackPanels. Modes then stop sharing one set of widgets, and I can drop the labels-only approach instead of stretching it. The header also gets a status dot and text plus a HeaderActions panel for page controls.

For the strip I keep LiveRows and LiveFrameElements, a list of id and element pairs with the oldest first. BuildLiveStrip compares the new rows against the old ones and builds a frame through buildLiveFrame only for rows that are new or changed. A counter, LiveFramesBuilt, makes that observable. Rebuilding the whole strip each paint would be simpler, but with hundreds of kept frames every library change would become expensive and flicker. Following versus holding uses LiveFollowsNewest, NewCaptures and LiveNewestId. Picking an older frame holds it, new arrivals add to the count, and LiveShowLatest returns to following and scrolls the strip to the newest. StepLiveFrame handles keys on the selected frame. If the library read fails, LiveQueryError records why and the page keeps what it showed rather than clearing.

The stage shows either the viewing copy or the thumbnail, so PaintStage returns whether it showed the display. When it did not, a display line says so. Asking for the viewing copy is delayed. A single-shot AutoAskTimer fires AutoAskDisplay after a short wait, so quickly stepping through frames doesn't flood the core. DisplayAsked records when each id was asked, so a frame isn't asked again at once. stageDecodeWidth keeps decodes at the stage's size. For sessions, CurrentCameraRow gives the tethered camera's row, and applySessionRules applies the start choice once per run (SessionAtStartApplied). SessionAskedIds keeps cameras already considered from being prompted again, and SessionPromptOpen stops stacked prompts.

Elsewhere, LivePreviewPanel moves from the shared preview-panel declaration to the Live group as a QPointer, since frames and panels can go away under it. The destructor must stop the two new timers. I'll also add an eventFilter for resize and scroll events on the filmstrip's QScrollArea. An m_painting guard stops re-entrant paints when widgets change during a paint. The source file needs the ui controls, image, panels and text headers.

Tests should pin down several things. An empty library shows the waiting message with no stage, the unpaired status text, and "waiting for a capture" on the Live status. Frames come oldest on the left with the stage on the newest. An unchanged repaint builds no frames and keeps the same elements. A new capture builds exactly one frame. A changed rating rebuilds only its own frame. Holding a frame counts new captures until show latest. The kept-captures limit and reach also apply, and a failed read keeps the page.